The move command builds search queries in two places, picking the source records and checking whether the first target term already exists. Each place currently builds a term from the view's prefix and the current term text, then separately converts the query from ANSI to UTF-8. I want that conversion handled once, where the term is built, so the two call sites cannot drift apart or forget the conversion.

Right now chooseSource calls SearchTerm with LeftPrefix and view_.CurrentTerm, checks the result for refusal, and then wraps it as TSearchQuery(term).Utf8FromAnsi() before running the search. buildJob does the same with RightPrefix and terms.front(), converting inline inside the SearchAllPortions call. The encoding step is separate from building the term, so every caller has to remember it. Also, the refusal check runs on the ANSI value before conversion, so validation and the query sent to the server are looking at slightly different things. I'll make a SearchTermFromAnsi helper that takes the ANSI prefix and text and returns a TSearchTermValue that is already in UTF-8. Both call sites then pass the term straight on: TSearchQuery query = term in chooseSource, and first directly into SearchAllPortions. I prefer that over keeping Utf8FromAnsi on TSearchQuery, because the conversion belongs where the input's encoding is known.

The refusal paths stay as they are. msgbox::warning with ValueRefusalText in chooseSource and refuse(first, false) in buildJob still get the value as the helper returns it. I still need to check that SearchTermFromAnsi keeps the refusal state and its reason when the text cannot stand. I also need to confirm that TSearchQuery converts implicitly from TSearchTermValue. JobLiteral(terms.front()) still gets the raw ANSI text, and that is unchanged.

A test should pin three things. A term with non-ASCII ANSI characters produces the same UTF-8 query as before. A refused term is still reported and the command stops. The query is never converted to UTF-8 twice.